Reading from a receive stream queries the clock far too often. Every time a chunk is copied out of a frame, and every time the deadline is checked, the read path calls now() again. A large read that spans many frames pays for many clock reads even when it never waits. Reads should look at the clock only when time can actually have moved in a way that matters, and should keep the same deadline and flow-control behaviour as today.

In readImpl, the loop copies data frame by frame. It calls now() in two places. The first is the deadline check, which runs on each pass through the inner wait loop. The second is the AddBytesRead call to flowController, which runs after every copied chunk. When data is already queued, the read never blocks, so these calls just sample nearly the same instant over and over. My plan is to take one timestamp, readTime, before the outer loop and use it for both the deadline comparison and AddBytesRead. The only point where real time can move far is the co_await on readChan.wait, so I refresh readTime right after lk.lock() following that wait.

I considered a cached clock or a rate limit inside flowController, but either would change behaviour for other callers. Keeping the scope to this one call is simpler. A read that was already past its deadline on entry still fails before it waits. A read that wakes up after the deadline still sees a fresh time and returns errDeadline. Flow-control updates inside one non-blocking read now all share the entry timestamp. That is probably fine for window-update timing, but the flowController's use of the time argument still needs a check. A test should confirm three things: an expired deadline still returns errDeadline with a partial bytesRead, a blocked read times out correctly after waking, and AddBytesRead gets a time no older than the most recent wake-up.